The flat-widget tests break whenever the look of the app is retouched, though nothing a user can do has changed. They check the separator strip's background colour and resize mask, the shared flat settings record's default colours and font, and the plain style, missing custom view, alignment, text colour and font of bar button items and the badged Edit label. Those are styling choices, not behaviour. The tests should check only what the widgets do: which lines they draw, what the buttons say and whom they call when tapped, and where the badge sits.

Today the flat-widget tests mix two kinds of checks. One kind covers behaviour: which fills and line segments the section separator, list cell and line drawer produce, that text items come out localised and fire their action on a tap, and that the badged Edit button lays out its label and badge and answers taps. The other kind reads off styling. `tableSectionSeparator` is checked for a white, slightly translucent background and a flexible left margin, width and right margin mask. A whole test, `OneSharedSettingsRecordWithTheFlatDefaults`, compares the shared `FlatSettings` colours and the AvenirNext font. The "Apply" item is checked for a null `customView()` and the plain style, and the Edit label for right alignment, white text and HelveticaNeue 16.

That second kind is what makes the suite brittle. Any palette or typeface change has to be repeated in the tests, yet it says nothing about whether a widget works. The expected values are simply copies of the constants in the widget code, so those checks only restate the code. I am trimming the same sort of thing from the neighbouring test files too, such as window and navigation bar appearance and leftover screenshot-state setters, so the suites agree on this line.

I could keep the settings test and drop only its colour checks, leaving the check that `sharedInstance()` returns the same object each time. But with the defaults gone that test has almost nothing left, and the widget tests that read the settings already use the shared record. So I am deleting the whole test. For the separator I keep the first check that it draws nothing by default, then the lines it draws once `firstSection` and `showBottomLine` are on. For the Apply item I keep the localised title "Anwenden", the tap counting, and the empty item built with no action.

The badged Edit button still checks the label text, the label frame Rect(8, 0, 33, 44), the badge frame Rect(13, -6, 44, 44), that the badge has an image, and the tap through `TouchInjector`. The label frame depends on the font, because the button is as wide as its text, so a font change can still fail that check. I accept that: it checks layout, which is behaviour. Once the styling checks are gone, the includes for colour and font types in this file may no longer be needed. I still need to look at whether the remaining code uses them before I drop any.